The main window does not yet support several of its secondary windows: add files and directories, the drop target, properties, printing and toolbar customization. These should open as windows of their own that stay available across commands. Each should be reopened rather than duplicated when invoked again, and should be cleaned up safely when the user closes it. Files chosen or dropped in these windows need to reach the compilation in the order the user requests.

Today TFormMasterQMK keeps its menus, actions and a map of toolbar tags to actions. Other dialogs go through RunDialog, which takes a QDialog reference and probably runs it modally for one command. That model does not fit the add-files, drop and print windows. They are meant to stay open while the user keeps working, and the main window has to know whether one already exists. I plan to hold each one in a QPointer member: addFilesWindow_, dropWindow_ and printWindow_. A QPointer nulls itself when the widget is destroyed, so a window the user closes with the window manager does not leave a dangling pointer. A second invocation can then raise the existing window or create a fresh one. Forward declarations of TFormDrop, TFormPrint and TFormSelectFilesDirectories in qmk::ui are enough for the header.

The selection and drop windows hand their paths back through one entry point, HandOverToCompilation, which takes the paths and a ui::TAddOrder. That means including the hand-over header. Both sources share the ordering rules instead of each touching the compilation directly. DropWindowClosed lets the main window react, probably by syncing the matching action's checked state. ActionPrintExecute and ActionCustomizeToolbarExecute become real handlers. The toolbarTags_ map goes away, so I still need to check its uses in the source file and in toolbar customization. Tests should cover reopening a closed window, avoiding a duplicate when one is open, and whether paths keep the requested order.